When the frontmost application opens or closes a window without sending a focus notice, the bar's focus stays on the old window. Windows that discovery starts tracking have the same gap. The bar should re-check the application's focused window in these cases, so the highlighted chip matches what actually has focus.

In discoverFrom, the completion callback adds each newly found window to windows_ and marks it active. It fires onChange if anything was added, then schedules deferred scans for pidsToScan. Nothing asks again which window has focus. A window that appears this way came without a focus notice. If its application is frontmost, it has probably taken the focus, and the bar keeps showing the previous one. applyReconcile needs the same fix wherever a window is added or forgotten.

In the loop I collect the pids that actually gained a window, into a set so each is asked once. The skipped already-tracked windows stay out. After onChange, I call a helper for each of those pids. The helper asks for the focused window only if that pid is frontmost, because asking every application would be wasteful and could move the focus to a background app. A test should add a window to the frontmost app through discovery and check that its focus is asked for. It should also check that a window discovered for a non-frontmost app triggers no focus query.